The download benchmark carries its own private copy of the code that spawns a child process, times it and reads its peak memory, plus the code that writes a pseudo-random source file. The write_package and convert benchmarks each carry near-identical copies, and they have already drifted: convert also records the child's CPU time, and write_package stamps a small header onto its source file. I want the download benchmark to use one shared copy of these helpers, so that a fix or measurement change lands in every benchmark at once. Its output and behaviour must stay the same.

Today the download benchmark defines ChildRun and Run in its anonymous namespace. Run builds an argv from strings, starts the child with posix_spawnp using environ, waits with wait4, and fills in wall seconds from steady_clock, peakKilobytes from ru_maxrss, and ok only on a clean zero exit. MakeSource writes the requested byte count in 1 MiB pieces filled by an xorshift generator seeded with 0x9E3779B97F4A7C15, and reports failure if fopen, fwrite or fclose fails. The write_package and convert benchmarks hold the same code with small differences, which is how the drift started.

I am moving these into a shared BenchSupport.h that all three benchmarks include, and deleting the local copies here. That header has to be a superset of the copies. ChildRun probably gains the cpuSeconds field that convert computes from ru_utime and ru_stime; download can ignore it. MakeSource needs an optional prefix written over the start of the first piece, because write_package passes its ten header bytes as a std::string_view. Download calls it with no prefix, so its source file must come out byte-for-byte as it does now: same seed, same piece size, same xorshift steps. With the helpers gone, this file no longer needs <chrono>, <spawn.h>, <sys/resource.h>, <sys/wait.h> or the extern declaration of environ. The shared header has to bring those in itself, along with whatever std::min and the fixed-width integer types need. Those might have arrived here only through other headers, so I need to check that nothing left in download breaks.

DownloadOnce, SameSize and main stay as they are. Their calls to Run and MakeSource should resolve to the shared versions with the same signatures. To check the change, I want all three benchmarks to build. MakeSource with an empty prefix should give the same bytes as the old download copy. A prefix should replace only the leading bytes and keep the length unchanged. Run should still report ok as false for a non-zero exit or a failed spawn, and report the peak from ru_maxrss.